The Twofish and AES cipher files each define their own private copy of the same word-to-byte helper, and both name their table builder `MakeTables`. The helper should exist once for both ciphers, and the builder names should be distinct. Both ciphers must produce the same output as before.

Right now this Twofish file defines its own `Byte(word, i)` in an anonymous namespace, returning `(word >> (8 * i)) & 0xFF`. The AES file defines the same function under another parameter name, `row`. Both files also have a `constexpr` builder called `MakeTables`, which feeds `kTwofish` and `kAes`. The files are separate translation units, so this compiles today. But the helper is duplicated, and two identically named builders are confusing. They would also probably collide if these sources were ever compiled together as one unit. Several other files in the project carry similar per-file copies, for example `Fail`, `RegistryError` and `IsAllZero`.

The shared byte-order header already holds the load and store helpers the primitives use. So I will put one `Byte` there, keeping the same semantics, and delete both local copies. The Twofish file probably already includes that header for its loads, but I need to check that. I will rename the builders to `MakeTwofishTables` and `MakeAesTables` rather than just hiding them further, because the explicit names read better. A test should confirm that the Twofish and AES known-answer vectors still pass unchanged.